Converting a graphic's stroke to an outline does nothing today; the command should replace the path graphic's path with the stroke's drawn area. The outline arrives in document coordinates, so it must not be transformed again. Editing a path in place must not corrupt paths that undo steps still hold.

The outline the stroke engine gives me is in document coordinates, like every cached path. The current setBezierPath installs whatever it is handed, but the graphic's shape transformation still applies on top. A transformed graphic would therefore get its outline transformed twice. I want a setDocumentPath that first resets the transformation to the identity when it isn't already, then goes through setBezierPath. Both steps stay undoable, and the convert-to-outline code can call it from installOutline. A separate entry point seems better than changing setBezierPath, because other callers hand it paths in the graphic's own space.

There is a second problem. startManipulation registers an undo that holds m_originalBezierPath, and the manipulation then rewrites the installed path in place. That installed path may be the same object an undo or redo step, or a copy of the dictionary, still refers to. Copying m_bezierPath when manipulation starts (when there is one) stops those edits from leaking into the stored step. A test should convert a transformed graphic and check its bounds, then drag a node after an undo and check that undo restores the original path.